The step loop caches a fetch window per mode and bank. A bank with no direct memory is tracked as a second, separate "no window" record, so every missed step compares PC and mode against two records. That costs time on the miss path and makes the window state harder to follow. I want one record that covers both cases. Code running from a bank with no direct memory must still refresh the window only when the mode or the bank changes, not on every step. Readable banks must keep their fast path.

Today `refetch` sets `key` and `lo` for the current bank. When that bank has no direct bytes, it copies them into `none_key`/`none_lo` and resets `key` to all ones, so the fast path can't match. `step_miss` then refetches only if PC's bank and `step_key()` differ from both the live window and the remembered empty one. `remap` has to reset both keys. The second record exists only because an empty window has to fail the fast check while still counting as already looked up.

I can fold that into one record. `key` stays the real step key. A new `bank` field holds PC bits 23-16, and `step_miss` compares only `key` and `bank`. When the bank has no direct memory, `lo` is set one bank past `bank` (`bank + 0x10000`), so it covers no PC in that bank. Since `key` still matches, the fast path probably fails on the range test, not the key. I need to check how the fast path compares PC against `lo` to confirm that. For bank 0xFF the value is 0x1000000. That is outside 24 bits, and `lo` is a uint32_t, so it does not wrap. In Z80 mode with PC above 0xFFFF the window is empty and `bank` takes PC's upper bits, which still gives a stable key. `remap` now only has to reset `key`. The header drops `none_key`/`none_lo` and documents `lo` and `bank`. The State reorder that moves `pc` ahead of `sps` is part of the same change; anything that depends on State offsets or initialisation order needs a look.

Tests should check four things. Executing from a bank without direct memory refetches only on the first step there. Moving to another bank or changing ADL mode refetches. `remap` forces a fresh lookup. Readable banks still run correctly and take the fast path.